Checking a tag signature at an offset in an MP3 file currently allocates a fresh heap buffer on every call. Loading tags runs these checks often, and the rest of the load path is being changed so that it avoids allocations. Signature checks should not allocate either, and their results must stay the same.

Right now `matches` takes the length of the text with `strlen`, builds a zero-filled `QByteArray` of that size, fills it through `fetch` from the cached tail or the reader, and compares it with `memcmp`. This means one heap allocation per signature test. The trailer scan calls it several times for each file. The new `OpenedTagFile` goes to some trouble to avoid large allocations, for example by reusing a spare head buffer, so this small per-call allocation stands out.

Signatures are short, so I'll use a fixed 32-byte stack array and add a comment saying that is the limit. I'd rather not use a variable-length array or `alloca`. To stay correct if a longer string is ever passed, I check `n <= 32` before calling `fetch`, so an oversized text returns false and never overruns the buffer. I still need to confirm that every caller's signature literal fits in 32 bytes. A test should check that the known signatures still match at their offsets, that a near-miss fails, and that a 33-byte text returns false.